When a straight line is split into pieces and joined, each piece carries a leftover fraction of a step (up to half a step). The planner currently sizes speed and acceleration limits on each piece's Delta, which already includes that carry. A motor therefore travels up to half a step more or less than the planner assumes. On a slow side axis this can push the axis past its own limit, and pieces of one straight line get planned at different speeds. Limits should hold on what each motor actually travels, and all pieces of a line should plan one speed.

Today LinePathSpeedLimit divides each axis's speed limit by |Delta[i]|/Length. PlanLine and LineDominantAccel bound acceleration through Delta or Ratio. Delta includes the carry, but the motor really moves from the carry to the end of Delta. With a few steps on an axis, that half-step difference is a large fraction. So on the slow Y axis the plan either overruns the limit or varies with the carry. I plan to put the travel in one place: |Delta − Carry|, falling back to |Delta| when the axis has no whole step to make. The speed limit and LineDominantAccel will both use it. LineDominantAccel will scale each axis's acceleration by the dominant axis's Delta over that axis's travel. It will fall back to the dominant axis's acceleration if no axis travels. PlanLine then derives path acceleration from LineDominantAccel instead of repeating its own loop.

The test sets Y's feed to 1.2 mm/min (0.02 mm/s). It plans a 10 mm line with 0.012 mm of Y from carries of −0.004, 0 and 0.004. It checks that Y's travel comes out as 0.012 mm each time. It also checks that the path speed equals Y at its limit over that travel: 0.02·Length/0.012. The point is that one line plans one speed whatever each piece carries. Pulse generation's shrink for the carry's tilt probably still needs a look.